The file requester test (RequestersTest, FileRequesterOffersThePatternsAndReturnsThePath) is flaky on a loaded machine. It picks the file through the dialog's own file selection and acceptance. Both depend on the dialog's folder model having loaded. When it has not, the test either fails to set the name or stalls in a nested "file not found" message box. The test should pass reliably, however busy the machine is.

Today the test handler checks the name filters and the selected filter. It then clears the focus, calls selectFile(chosen) on the QFileDialog, and calls accept() through the QDialog base class. selectFile() only fills the name field when the dialog's folder model already knows the directory. accept() looks the typed file up in that same model. If the model is not filled yet, accept() opens a modal "file not found" box, and the test hangs waiting on it. So both steps race the model's asynchronous population.

I'll set the text straight into the "fileNameEdit" line edit, the way a user would type it, and fall back to selectFile() if that child can't be found. That fallback is probably what happens with a native or differently built dialog. That needs a QLineEdit include. Then I'll call done(QDialog::Accepted) rather than accept(), which skips the model lookup completely. The test still has to show that tk_open_file_requester returns the chosen path, which probably comes from the dialog's selected files read after it closes. That part still needs checking, because it is what shows done() gives the same result as accept().